The audio file reader keeps private copies of two rules the rest of the engine also relies on. One is how a path string is trimmed the way the text-list line reader trims a line. The other is how many bytes remain from the current file position. If either rule is changed elsewhere, the copies here drift silently, and a path read from a list could then resolve differently from how the reader opens it. The reader should follow the engine-wide rules exactly, with no change to how WAV and PCM files are accepted or rejected.

The reader has two helpers in its anonymous namespace. `Remaining` uses `ftello` and `fseeko` to jump to the end and back, and returns the byte count from the current position, or -1 if any step fails. `ReadWav` uses it to check the `fact` chunk size and the `data` chunk size against what is left in the file. `ReadPcm` uses it right after opening, to reject files shorter than 4 bytes. The second helper, `CutPath`, repeats by hand the line-cutting rule from `GetFileContentLst`. It keeps any leading CR, LF and tab characters, takes the first run of other characters, and drops trailing blanks. Its comment already says it mirrors the line reader, which is why it is fragile.

I'm putting the cutting rule in one place. It becomes `z_line_text_len(text, n, hasText)` in util, and `GetFileContentLst` uses it too. Here, `CutPath` becomes a one-liner that passes `nullptr` for `hasText`, because it only needs the length. I considered keeping `CutPath` local and giving it a test against the line reader, but that only catches drift after it happens. A single function stops it from happening. For the byte count I'm switching to `z_file_bytes_left` from `engine/core/io.h`. I still need to check that it matches `Remaining` exactly: -1 when the size is unknown, the file position restored, and 64-bit offsets. All three call sites depend on the `left < 0` and `size >= 0` checks.

Edge cases: a path made only of CR, LF or tab characters keeps that prefix under both old and new code, because the trailing-blank trim only looks at spaces. A path with a tab in the middle is cut at the tab in both. The old line reader's `has_text` loop is the same as "the run is non-empty", which is what the new out-parameter reports, so skipping lines there still works the same. Nothing else in this file should change. The error messages, the `fact`/`data` bounds and the 4-byte PCM minimum all stay as they are.

Tests should pin down `CutPath` and `GetFileContentLst` giving the same text for paths with trailing spaces, embedded tabs, and leading CR/LF. They should also cover a WAV whose `fact` or `data` size runs past the end (same "truncated" and "runs past the end" messages as now), a valid WAV that still loads, and a PCM file under 4 bytes that is still rejected as empty.